When an owner's title is paid in two parts, even on the same day, the payout list treats both settlements as a single group of shares. The rounding and the title's value and fee then come out wrong. Each settlement's shares should be handled on their own, so that the title and its administration fee are counted once in full, and the grand totals stay correct.

MesmoTitulo looks at the next row and says it belongs to the same group when the property and CODIGOTITULO match. The printing code probably uses that group to let the last share absorb the rounding of the split. CarregarPagamentos gives VLREPASSE only when primeiraBaixa holds, and 0 otherwise. A title settled twice yields two sets of share rows with the same title code. MesmoTitulo chains them into one run, so the "last share" is probably taken from the second settlement, whose shares carry nothing. The fix is to make the settlement part of the key. The query also has to return T5.CODIGOTITULOBAIXA, and TLinhaRepasse has to map it as a field so MesmoTitulo can compare it. I prefer that to keying on DTPAGAMENTO, because both parts can share a date. This still assumes the shares of one settlement come out next to each other in the sort order, which I should check for both ordering modes.

The test changes Bruno's title 1 to a 6,00 payment and adds a 4,00 settlement on the same day. It pins the first settlement's shares at 3,33, 3,33 and 3,34 for pProvisao, and 0,33, 0,33 and 0,34 for pTaxaADM. It pins the second settlement's shares at 0,00, and the grand total at 15,00 15,00 1,00 0,50.